After the definition panel is dismissed by typing, the pointer may still rest over a word on the sheet without having moved. Pressing the look-up key then finds no word, because the sheet thinks the pointer is not over it. The key should look up the word under a still pointer, just as it does once the pointer has moved.

Today the look-up key in SheetInput::keyPress passes pointerAt_ to pointer_.lookUpAt, or nullopt when it is empty. pointerAt_ probably follows enter, move and leave events. When the definition panel's window covers the sheet, the sheet probably gets a leave and clears pointerAt_. When typing puts the panel away, no new move reaches the sheet until the pointer moves. So the key sees no position even though the pointer sits over a word.

I keep pointerAt_ as the first choice. Only when it is empty do I ask Qt where the cursor is. A fake move event would be more roundabout and could disturb hover state. The events come to the viewport when widget_ is a QAbstractScrollArea, so I compare QApplication::widgetAt(QCursor::pos()) with that viewport, or with widget_ itself otherwise. I then map the global point into that widget's coordinates. The widgetAt check keeps a pointer over another window, or elsewhere on screen, from counting. A test on a real X server at 1x and 2x should show the panel, dismiss it by typing, press the key without moving the pointer, and expect the word under the pointer to be found.